Today the console's command socket and its single-instance lock can end up in different places. On POSIX the socket may fall back to a temp folder. On Windows the pipe is named after the user's name. The socket should live in the same private per-user place as the lock, so a command reaches only this user's own console. On Windows that place should be keyed to the user's SID.

Right now `commandSocketName()` works out one path by itself. It tries $XDG_RUNTIME_DIR, then /run/user/<uid>, then "<temp>/tolvane-desk-<uid>". On Windows it builds a pipe from the user's name. `prepareCommandSocketDirectory` separately makes and checks the folder for the server. The lock, meanwhile, has its own idea of the user's folder. The headless start carried on when `tryAcquire` failed but the lock was not `heldElsewhere`. `listen` removed a stale socket just on the word that the caller held the lock. I want a single answer for the place: on POSIX `platform::userRuntimeDirectory()` with mode 0700, and on Windows a "tolvane-desk-<SID>" prefix. A SID does not change or collide the way a user name can.

I split the place from the socket name, defaulting to "command". That lets tests and other callers build the socket of a console in a chosen place. I drop the separate folder-preparing function. The privacy check then sits with the lock, and `listen` takes the lock itself, so it cannot touch a socket without holding it. The headless start has to refuse to run when the lock fails, and pass the lock on. The tests have to point XDG_RUNTIME_DIR and LOCALAPPDATA at their own folder. They should also pin down how a command behaves against a socket that is not the user's own.